The --help output of vlx880gw-update puts the parser's "Needs: --history" note beside certain options. Readers take it for part of the option's name, and help2man copies it into the manual page's option entries. Each affected option already says in its own description that it works with --history. The help and the man page should show the option names alone, without this note.

Right now ParseCommandLine builds the CLI::App with the stock formatter. For every option that declares a dependency, CLI11's make_option_opts appends " Needs: --history" after the option's name and type. help2man splits the option column from the description, so the note ends up looking like part of the option's syntax. The descriptions of --serial, --since, --html and --pdf already begin with "With --history:", so the note says nothing new. I want to keep the dependency declarations, since they still enforce the rule when the program parses its arguments. So I don't remove the needs() calls. I install a small formatter subclass that only changes how the option column is rendered.

The override calls the base make_option_opts and looks for " " + get_label("Needs") + ":". It erases from there up to the next " Excludes:" label, or to the end of the string if there is none. Using get_label keeps it working if the labels are ever renamed. The Excludes case matters because an option can carry both notes and only the Needs part should go. The help test should check that "Needs:" appears nowhere in the output. It should also check that each of the four dependent options is still listed and is followed by a "With --" description.